A client can connect to the server and then send nothing at all, and it keeps its slot, and so its player id, for as long as it likes. Enough of these fill the server while doing nothing. The server should end a connection after ten seconds with no game traffic from it, tell the client why so the client can show a reason, and log the reason. A client that is actually playing must not be affected. The existing hostile-traffic test's well-behaved client must also keep working under this rule.

The server side now records when each client was last heard from. It also gains a disconnect reason that rides on the ENet disconnect, with Silent meaning nothing came from the client for too long. ENet's own timeout probably never catches such a client, because the transport keeps pinging while the game layer stays quiet. What these hostile-run tests lack is any proof that a silent peer is dropped, and any proof that the drop does not reach a peer that plays.

I'll add a test against a real server process from start_test_server, because the rule runs on wall-clock time with the build's ten-second limit. Two Raw_Clients connect. I note with clock_now_ns the moment the silent one is first seen connected. Then I service both, and the playing one answers each newest state with an input a few ticks ahead. The test waits until the silent one is disconnected. The elapsed time, from seconds_between, must fall in a band of at least 9.5 and under 13 seconds. That catches a rule that fires far too early or never, and leaves room for scheduling and service intervals. The test also checks these: the reason equals Disconnect_Reason::Silent, the playing client is still connected, and the log contains "nothing came from it for 10 s". Afterwards the server gets SIGTERM and must exit.

The older storm test has a hidden dependency on the new rule. Its good client only services during the connection storm and sends no input. Once silence ends connections, it could be dropped mid-test if the loop runs long enough, and the assertions about it would then fail for the wrong reason. Every fiftieth iteration I'll have it send an input for the last known state tick. That is probably well inside ten seconds at the storm's pace, but I should check the loop's real duration.

Measuring from the client's view of the connect, not from the server's last_heard_ms, adds a little slack. That is why the lower bound sits at 9.5 and not at 10.